The code's formatting no longer matches the project's configured line width. Some statements wrap earlier than they need to, and others run past the limit. The code should be brought into line with the formatter's output so that future edits produce clean, reviewable changes without unrelated reflow noise.

In this file, the initializer for the seven Microsoft ADPCM coefficient pairs in StandardMsCoefs is currently broken onto an indented continuation line. That break does not match what the formatter produces at the project's wider column limit. The related files show the same pattern. Short bodies such as Scale, sat16 and sat32 are split over three lines but now fit on one. Long statements like the sample loop in LoadSpeech or the line in SynthesisDct exceed the limit and need wrapping. I am simply reflowing everything to the formatter's output, so the values stay exactly as they are and no behaviour changes.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps it consistent, including the aligned column padding it puts after {0, 0} in the coefficient table. No test needs to change. The existing ADPCM tests should still pass unchanged, which confirms the coefficients were not altered.